The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. An include is out of order, and brace spacing differs from file to file. I want every test file to follow one formatting style, so that running the formatter leaves nothing to change and reviews show only real edits. The tests must behave exactly as before, and no literal or expected value may change.

In this test file, several statements are written on one long line. Examples are the QCOMPARE on the bytes read back from "even1.ini", the QTest::newRow rows for "unquoted split at commas" and "two quoted on a line", the QCOMPARE on the "Impossible d'écrire dans le fichier " message, and the DefaultSoundPath check. In other places, the arguments of a wrapped call such as CommitCommandList are aligned under the opening parenthesis. Neighbouring test files show the same pattern. They have long string concatenations, data rows that run past the margin, `struct stat st {}` with no inner space, and a `<sys/stat.h>` include placed among the Qt includes instead of after them.

The cause is that these files were never brought in line with one set of formatter rules. Lines were wrapped by hand or not at all. The style I want wraps at a fixed column and indents continuations by a fixed four spaces instead of aligning to the bracket. It puts a space inside empty braces and sorts the includes. Until the files match, any run of the formatter produces a large unrelated change.

I'll do this with the formatter rather than by hand. Hand edits would only fix the lines I happen to notice. The data tables show this well: the formatter breaks a `<<` chain before a `<<` once a row no longer fits, and a person would not do that the same way every time. Running it across the test tree also catches the other files in one pass. It splits `traced()`'s concatenation at different points, and it moves the `record()` parameters to a four-space continuation. The rules themselves probably need to be set or confirmed in the project's formatter settings so the result can be reproduced. That file still needs a look.

The edge cases are all about meaning, not layout. Byte literals such as the `\xe9v\xe8nement` content, the CRLF-terminated expectations and the escaped quotes must survive exactly as written. A string literal must never be split into adjacent pieces in a way that changes its value. The QTest data rows must keep the same number and order of columns. Splitting `"jean" << "pw  "` across lines must not touch the trailing spaces. The French messages with accented characters must stay byte-identical, because the tests compare them exactly. Moving `<sys/stat.h>` after `<QtEndian>` is harmless because nothing depends on that include order, but I should still build to confirm. The `struct stat st { };` spelling is just how the formatter writes value-initialisation. It leaves `st` zeroed as before.

There is no new behaviour to test. What has to hold is that every existing test, including the data-driven ones, still builds and passes with the same expected values. A second run of the formatter over these files should then report nothing to change.